The mask of signed variable types is a hand-written list of type bits, separate from the predicate that decides whether a type is signed. The two can drift apart when types are added or changed. The mask should always agree with that predicate by construction.

Right now kSignedTypes is an OR of Bit() over seven named enumerators: SignedByteNorm, SignedByte, SignedShortNorm, SignedShort, SignedIntegerNorm, SignedInteger and SignedFloat. kUnsignedTypes is then kAllTypes minus that set. This duplicates whatever IsSignedVariableType already encodes. A new signed type, or a reclassified one, would update one and silently miss the other, and the unsigned mask would inherit the error. I'll compute the mask in a constexpr helper that loops type from 0 up to, but not including, NumVarTypes and ORs in Bit(type) when IsSignedVariableType(type) is true. That leaves the predicate as the single source of truth. Adding a static_assert against the old literal list would keep the duplication, so I'm not doing that.

This only compiles if IsSignedVariableType is constexpr, and that still needs a look. kAllTypes already relies on NumVarTypes fitting in 16 bits, so the loop stays within range. A test should check, for every type below NumVarTypes, that the bit is set in kSignedTypes exactly when the predicate is true, and that the two masks partition kAllTypes.